In the asset tests, the small helper that holds a loaded WAV file calls its SDL_AudioSpec member `spec`. Next to the test names and assertions that name reads as if it meant a test specification rather than the audio format that SDL_LoadWAV fills in. It may also clash with other names the project uses. I'd like that member to have a name that plainly says it holds the audio format. The checks must stay exactly as they are: sample format, rate, channel count, duration, loudness and start time. Only the naming should become clearer.

The WavData struct in these tests wraps what SDL_LoadWAV returns: an SDL_AudioSpec, a byte pointer and a length, with a destructor that calls SDL_FreeWAV. The first test checks that each effect is AUDIO_S16LSB at 44100 Hz with one or two channels, and that its duration falls between 0.05 and 3.0 seconds. The second test copies the samples into int16_t values, expects a peak above 23197, and expects the first audible sample to land before 30 ms. Both tests read format, frequency and channels through the member called `spec`.

The problem is the name, not the behaviour. In a test file, "spec" is easy to read as a test or asset specification, and a short generic word like that can also collide with something else in the project. I suspect that's part of the reason, but I'd need to look before saying so. Renaming the member to `audio` makes expressions like wav.audio.freq and wav.audio.channels read as properties of the audio stream.

I'm renaming the member rather than the struct or the local `wav` variable because the member is the only ambiguous part. WavData and `wav` are already clear. I could also add comments or a type alias, but both leave the unclear token in every expression. A plain rename is the smallest change and does not affect how memory is owned or freed.

Every use has to change together: the address passed to SDL_LoadWAV in both tests, the format, frequency and channel checks, the duration calculation, and the start-time calculation. If I miss one, the build fails, so the compiler will catch any leftover use. I should also check whether other test files define a similar helper with the same member name and rename them the same way for consistency. No new test is needed. Every existing assertion, including the 0.05 to 3.0 second bounds, the 23197 peak and the 30 ms start limit, must stay exactly the same, so the effect files should pass or fail just as they did before.